When the host sets the current company on its database connection and then loads the freight plug-in, the plug-in's own copy of the SQLite routines loses that session state. The module then does not see the host's company. For example, the filter window does not list that company's production lines first. The plug-in should adopt the company the host already made current, and also the host's user unless the plug-in names one. The module should then show data for the right company.

Right now, registerSqliteRoutines builds a fresh ConnState for the connection. It sets the user to the given name, or to osUser() when none is given, and leaves the company unset. The host and the plug-in each carry their own copy of these routines. So when the plug-in registers on a connection the host already configured, its functions replace the host's, and the company the host set through its copy is gone. I want to read the existing state before replacing it. If get_empresa() and db_user() are already registered, I prepare "SELECT get_empresa(), db_user()" on the connection and copy the results into the new state. If preparing fails, nobody has registered the functions yet, and I keep the defaults. I do this instead of sharing one state object across modules because the two copies cannot see each other's globals, while the connection is the one thing they both hold.

There are edge cases. A NULL company means none is current, so hasCompany stays false. The user is taken only when the caller passed an empty name and the value is TEXT, so an explicit user still wins. The statement must be finalized on both paths. The test should run the freight view with --company 1 and 2 and check that the printed line matches the first active 'M' line for that company. To support it, the autorun hook needs to print the line combo's text.